When the declaration check (CONFERE) runs, the user sees nothing while it works. It walks through several sections: page 4 calculations, income, dependents, donations and payments, capital gains, and registration data. There is no progress line naming the section being checked, and no closing line with the totals of errors, dangers and attentions. The user should see a heading line first, then one line per section, then a final "Conferido." line with each count lined up under its heading. This should happen in every mode, and the counts should read zero when the declaration is clean.

Right now regrasConferencia calls pagina4, rendimentos, dependentes, pagamentos, ganhos and cadastro one after another. It only collects codes into a vector, and nothing goes to c.saida while this happens. CONFERE calls it directly. Other callers probably use regrasConferencia just for the codes, so I don't want them to start emitting progress. I'll keep regrasConferencia silent and have CONFERE call an inner routine that is told to show progress. To get one progress step per section without repeating the calls, I'll turn the six calls into a table pairing each caption with its rule function. Each caption is padded to the 20 characters the heading leaves for it, starting at column 14. The step count is the sections plus one, because the final result line is also a step.

The final line has to be exactly as wide as the heading. Each two-digit count sits inside the heading's column for Erro, Perigo and Atenção, so the digits line up under the labels. Captions and the heading hold accented text, so I have to take the cp860 encoding into account when counting columns. The counts are formatted as "99", so a zero prints as " 0". More than 99 errors would probably overflow the field, and I should check what that formatting does in that case. The result line comes after the codes are counted, so it belongs at the end of CONFERE.

Saida needs a progresso(text, step, total) hook. The recording test double stores each call as "step/total:text" in its own vector, separate from the events, so existing event assertions stay the same. The tests should pin down the eight lines in order, the final counts for a case with three errors, one danger and one attention, the width match and column alignment, and the zero line in modes 1, 2 and 3.